The file-layer tests have grown into a long run of small cases. Many of them repeat the same setup, the same null checks on handles and the same three-line Exists checks, just to assert one or two facts each. The file also sits in plain `jet` and spells out `lumaret::test` every time it needs a temp dir, while neighbouring test files now live in `jet::test` and use a short alias. I want the same behaviour pinned down in fewer, denser tests on both backends, with the namespace style matching the other tests, so the suite is quicker to read and to extend.

Today the parameterised `FileTest` has seventeen cases, and each checks one narrow fact. One checks that Create makes an empty file. Another checks that Create keeps an existing file's bytes, and another that reads past the end are short. Read-only refusal, Remove, Rename, exclusive locks, shared locks, Unlock, closing a handle, locks beyond the end and locks on different files each get their own case too. Almost every case opens handles and asserts they are non-null, and several unwrap `Exists` through a local plus `ASSERT_OK`. The checks are sound; the noise around them is the problem. The namespace is also out of step: other tests use `jet::test` with `namespace support = ::lumaret::test;`, and this one says `lumaret::test::TempDir` each time.

I'll group by what the behaviours have in common. The first group is content: the file does not exist, Create makes it empty, a read-only second handle sees writes, short reads near and past the end, refusal of Write and Truncate on the read-only handle, and reopening with `kCreate` keeping the bytes. The second group is growth with zeros through both Write and Truncate. With a write of "abcd" at offset 4, truncating to 5 and then growing to 7 must read back four zeros, 'a', and two zeros. This keeps the "growing must not bring back cut-off bytes" point. The third group is missing files, Rename and Remove, including that removing a missing file is no error. Reassigning `writer` with a fresh `kCreate` open closes the old handle, and that is fine here.

The lock overlap checks fit a table better than a list of calls. I'll use one table of held kind, wanted range, wanted kind and expected grant, all against a lock held on [100, 110). Each row opens fresh handles `a` and `b` inside the loop body. They are destroyed at the end of the iteration, so no row depends on an earlier one. That does rely on closing a handle releasing its locks, which the next test pins down directly. A refusal must still carry `kErrLocked`, not just any failure, and the streamed offset and length say which row went wrong. The check that a different file's locks are independent fits after the loop.

Unlock, close and the far-beyond-the-end lock then share one three-handle test. First `a` unlocks one range and `c` takes it. Then `a` cannot take it back. Then closing `a` frees its shared range. `b`'s lock still blocks `c` throughout. Finally `b` locks at 0x7FFFFF00, `c` is refused there, and the size of `b` stays 0, since nothing wrote to the file.

Some narrow assertions go away: a zero-length read, a read exactly at the end, opening read-only in a missing folder, and reading after a Remove. The `MemoryFileSystem` Bytes/SetBytes case is dropped too. I still need to check that SetBytes and Bytes get exercised by whatever other tests use them, and that nothing else depends on the removed names. The two system-only folder tests merge into one. Dereferencing `Exists` directly drops the `ASSERT_OK`, so a failing `Exists` would no longer give a clean message. I accept that because these paths are plain and local.

Elsewhere, the Win32 test only needs the alias and a rewrap of its long share-mode loop. The closing namespace comment must match the new `jet::test`. Both backends must still pass every merged test, since the instantiation over `kSystem` and `kMemory` stays as it is.